Frame sharing still reports failures the old way: the spool's open, append, oldest-entry read, mark-done and compaction calls each take a caller-supplied string to fill with a reason and return a bool. The same goes for the sharing start-up itself. Callers therefore declare throwaway error strings, and a reason can be left stale or ignored. The spool and the settings loader are moving to the project's common outcome and result values. Frame sharing should follow, so start-up and every spool step report their reason the same way. The messages users see, each prefixed with the spool path, must stay word-for-word as they are.

Right now `FrameSharing::Start(std::string& error)` walks `servers_` and calls `server->spool.Open(..., settings_.skipKnown, error)`. On failure it prefixes the reason with `server->spoolPath`, closes every spool and returns false. The writer thread, `WriteLines`, calls `Append` with a local `error` string. The sender, `Send`, does the same for `CompactWhenDue` (twice), `Oldest` and `MarkDone`. Each call site but `MarkDone`, which reuses the one declared for `Oldest`, declares a fresh `std::string error` only to pass it in. The spool header now declares these as returning `Outcome`, `Result<std::optional<SpoolEntry>>` and so on, with the reason carried inside. So this file has to be brought into line or it won't build against the new spool.

I'll make `Start()` return an `Outcome` too, not keep the out-parameter as a thin adapter. The tests already call `sharing.Start().ok`, and wrapping a new-style API back into an old-style one would keep the very pattern being removed. On the failure path I still close every spool before returning, then build the failure with `Outcome::Failed({}, server->spoolPath + " " + opened.reason)`. The text stays "path reason", as before. The spool's own comment says its reasons are meant to follow its path, so that prefix stays the caller's job. Success becomes `return {}` after the spooler thread starts and the signal mask is restored, the same point where it returned true.

In `WriteLines` the `Append` result goes into a named `appended`. The failure branch reads `appended.reason` for the "...; frames are not queued for host meanwhile, and stay in the recording" message. The `full` out-parameter stays, because the spool keeps it as a bool reference. The logic around `s.full` and `s.writeFailed` must not move: a full spool still produces its own message, and a write failure is reported only once until it clears. Only the source of the reason text changes.

In `Send` the two `CompactWhenDue` calls become if-with-initializer checks that `Tell` the path plus `compacted.reason`. `MarkDone(refused)` is handled the same way, still ending with "; sharing with host stopped" and a break. `Oldest` needs care. The old code treated an empty optional as the stop condition and reported `error`. Per the header, nullopt also means "none waits", but that case is already excluded by the earlier `Waiting() == 0` check. To keep the behaviour identical I bind `entry` as a reference to `oldest.value` and keep testing `!entry`, reporting `oldest.reason`. Switching to `!oldest.ok` could change what happens if the spool ever returns ok with nullopt. So I keep the existing condition rather than guess, and the rest of the function keeps using `entry` unchanged. The reference into `oldest` is fine because `oldest` lives for the whole loop iteration.

Other callers of `FrameSharing::Start` probably exist, likely in the decoder's main program or the submit tool. Each needs a look so it reads the outcome's reason instead of passing a string. The destructor's `Flush` and `Close` paths in the spool already use the new `Sync()`, so nothing else here should depend on the old signatures.

The tests should confirm that `Start().ok` holds for a normal directory. A spool locked by another program should make `Start` fail with a reason that begins with the spool path and contains "is in use by another program sharing with the same server". After such a failure, no spool should stay open or locked, so a second `Start` succeeds once the other holder lets go. The existing sharing tests for ordering, retries and a server that is down should pass unchanged, which shows the sender loop behaves as before.